The live view started by `--serve` answers any request that reaches its port, whatever host name was used. When it listens beyond loopback, nothing asks for a token. It should answer only its own addresses plus host names the user names with `--serve-host`. Beyond loopback it should need a token, either random or the first line of a `--serve-token-file`. The printed URL should carry that token.

Right now `start_live_view` passes `parse_serve_address(options.serve)` straight into the `LiveViewServer` constructor, together with the page and the clamped backlog. The server receives only the address, so it has nothing to check a request's host or token against. I'll parse the address once and keep it. From its host and port, `options.serve_hosts` and a token, I'll build a `ViewAccess`. The token comes from `view_token(address.host, options.serve_token_file)`, which probably yields none on loopback. I considered letting the server read `LocateOptions` itself. I'd rather keep CLI options out of it and hand it a ready access rule, which it moves in.

The `note` line stays as it is. Since `url()` now includes the token when one is needed, the user sees a working link. I still need to check the edge cases: a token file given on loopback, and a token file with an empty first line. Tests should pin down four things: a foreign `Host` is refused, a named `--serve-host` is accepted, a missing or wrong token is refused beyond loopback, and the printed URL carries the token.